When account.json is told to the program and then, while it is open, edited elsewhere into content it cannot read, closing the program leaves two files: the edited one is set aside under another name and a second copy is written in its place. If no account was changed, the close should write nothing. The file as the user edited it should stay under account.json, and only one file should remain.

The table-driven test in ToldCopies currently expects two files after the case where account.json is told and then edited into another file the program cannot read. That means the close writes its own account data over the name and keeps the user's edited file under another name. Nothing in that scenario changes an account. So the write at close is unjustified, and it pushes the user's edit aside. The fix belongs in the close path of the account-saving code, which I still need to look over. It should skip writing when no account is dirty, and not just when the file still matches what was read. I would rather not detect an unreadable file and move it aside, because an unchanged state simply has nothing to save.

In the test, that case's expected file count drops from 2 to 1. I also add a check that applies when settings were not the told file and the edited content is non-empty: the told file must read back exactly as edited. That pins down that the close did not write over it. The Tavro.ini cases keep their own kept-setting checks. The account.json case on a volume without links has an empty edit, so the new check skips it.